A client certificate imported from a PKCS#12 file whose leaf is signed by an intermediate CA fails against a server that trusts only the root. Today only the leaf is presented, so the server cannot build the chain and rejects the handshake, even though the intermediate sits in the file. The issuing CAs stored in the file should travel with the certificate so that polling such servers works.

Right now TKeyContainer::SetPin calls PKCS12_parse with a null CA output, so the extra certificates in the file are dropped. The container holds only FKey and FCert. AcquireClientCert then builds the client context from the leaf and the key alone. The TLS setup calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, which send only the leaf. I will ask PKCS12_parse for the CA stack and keep it as FCa. Lock frees it with sk_X509_pop_free, and so does the failed-parse path, so a wrong PIN leaks nothing. I expose it through a CaCertificates() accessor that returns null while the container is locked. AcquireClientCert up-refs the stack for the client context. The TLS callback uses SSL_CTX_use_cert_and_key with that chain. I prefer this over building the chain from a store, because the file already holds the chain and the server may not share our trust store.

The container test should pin two things. CaCertificates() is null before unlock. After the correct PIN it holds exactly one certificate equal to int-ca.pem. A separate end-to-end test should show that client-int.p12 polls a root-only server while a leaf-only file does not.